The main window offers no way to type a region's position and size exactly; dragging on the canvas is the only way to place regions. It also lacks cut, copy and paste for regions, and lacks a View menu for zoom and display options. Users want to enter geometry numerically. They want to move regions through the clipboard, between projects or into text. They want these controls to follow the same enabled and disabled rules as the rest of the editing UI.

Today `refresh` updates the status panels and then calls `applyMenuState` with the state derived from the document and the animation flag. `applyMenuState` walks a table that pairs each menu or action with a flag from `MenuState`, sets the lock button, and enables the tool bar from `state.toolBar`. The new controls are being built elsewhere: Cut, Copy and Paste actions in the Edit menu, a View menu, and a geometry bar on its own tool bar row. If nothing here touches them, they would keep whatever enabled state they were built with. The geometry bar would never show the current region. So in `refresh` I have the geometry bar show `CurrentRegion` together with `LockObj`, probably so it can display the values and refuse edits when the layout is locked. It runs on every refresh so it stays in step after undo, paste or a canvas drag.

For enabling, I extend the existing table rather than adding separate logic. Cut, Copy and Paste map to the `cutRegions`, `copyRegions` and `pasteRegions` flags, which `MenuState` probably needs to gain. The View menu follows `editMenu`, because it makes sense exactly when editing does, and a separate flag would add nothing. The geometry bar is enabled alongside the tool bar from `state.toolBar`, so it goes grey during animation just as the buttons do. Tests should pin down that these actions and the bar turn off whenever the tool bar or Edit menu does. They should also check that the bar reflects the current region after each refresh and updates once the current region becomes null.